Sticky-note windows start slowly and can freeze. Each one loads the full loader page that document windows use. Each also currently shares the document windows' web process, so a sticky note stops responding while an office page in a document window starts up or works through a large file. When many notes reopen at launch, every window also pulls in and parses the whole notes store. Sticky notes should load a page that holds only what they show. They should stay responsive no matter what the document windows are doing. They should still avoid costing a process each.

Right now every window, sticky or not, loads kOrigin plus "/boot.html". That happens in three places: when create_window builds a window (unless automated), in the idle reload after on_web_process_gone, and in on_load_committed's fallback when there is no back history. shared_process_view first returns any live document window's view for everyone. Only if no live document window exists does a sticky window fall back to any other live window in windows_. So sticky notes normally live in the document process. They run on the same thread as office pages, which is why they stall.

I want a single rule for the start page, so I'll put a start_page(label) helper next to is_doc_label in the labels code. It returns "/sticky.html" only when the label starts with kStickyPrefix and the rest passes valid_note_id. Everything else gets "/boot.html". The check is exact and case-sensitive, so "sticky-" with no id, ids containing spaces or "../", "Sticky-n1", "xsticky-n1" and the empty label all fall back to the loader. All three load sites call it. on_load_committed has to capture the window's label while it already has the ShellWindow in hand, and it needs the labels header.

For process sharing, I'll split the two cases. Document windows keep looking only among doc_windows(). Sticky windows look only among windows whose label starts with kStickyPrefix, so all notes share one process of their own. I considered per-window processes for stickies, but the comment's point holds: twenty reopened notes would start twenty processes. DOVIRA_WEB_PROCESS_PER_WINDOW stays as the comparison switch. The prefix test here is looser than start_page. That should be fine, since sticky labels are probably always built from valid ids, but it's worth a look.

The sticky page should ask notes_load for just its own note. So notes_load will accept an optional id, reject a bad one through ArgReader, and return a single-element or empty notes array, with cfg and now as before.

Tests should pin start_page on the edge labels above. They should also cover the id length boundary: the 40-character id is accepted and the 41-character one falls back, matching what valid_note_id allows.